The main frame can be dragged down to a size where its controls run into each other. At small widths the invite and training links on the menu bar cover the mode tabs, and the status bar's blocks overlap. This happens whether the window is sized by its own edges or restored from maximised. The frame should refuse to shrink below the size at which every tab, link, window button and status block stays usable, with a usable workspace between the bars.

The frame draws its own caption inside the menu bar and is sized through WS_THICKFRAME edges. Its WindowProc does nothing with WM_GETMINMAXINFO, so the only floor is whatever the base class answers. At roughly 300 by 200 the right-hand links on the menu bar already sit over the last mode tab. I want a least size made of three widths, taking the largest: the menu bar's least width, the status bar's least width (CBarStatus::kLeastWidth), and a least workspace width of 800. The height is the bar height plus a least workspace height of 400 plus the status bar height. The menu bar owns its layout, so it should work out its own least width from the link texts, padding and button room. That way the frame does not repeat the geometry. Those constants have to move to file scope in the menu bar so that LayoutRightBlock and the new measurement share them.

In WM_GETMINMAXINFO I let the base class fill the structure first and then only raise ptMinTrackSize. That keeps any larger minimum the base class sets. There is an edge case: WM_GETMINMAXINFO is sent during creation, before the menu bar exists. So the menu bar's part counts only when it has an hWnd. After the bars are built in OnCreate, I force a SWP_FRAMECHANGED SetWindowPos so the system asks again. The test should check three things. The answer to WM_GETMINMAXINFO must equal GetLeastSize. At that width no menu bar item and no status block may overlap. At 300 wide the old overlap must still show up.